Today the pair's source text does not follow every edit of the source view: a paste, undo, drop or dictation can leave the stored text and the Translate button's state behind what the user sees. On the desktop, Escape also does nothing in the editing scene. The source text should track every change in the source view, whatever made it, and Escape should act as Cancel.

Each text view's textChanged handler currently reaches the delegate only when m_userEditedTextView marks the change as the user's own, so an undo, drop or dictation in m_txtL1 bypasses that path. I want every textChanged on m_txtL1 to call a new sourceViewDidChange before that filter. It returns early outside scene 1, or when the edition's pairFollowsSourceView trait is off. Otherwise it stores the text trimmed of blanks and tabs into the node, but only when it differs, and then refreshes the translate button. Trimming means trailing spaces do not count as new text, which matches what translate sends. Comparing before calling setText1 avoids useless writes. Because updateUIFromNode now leaves a view alone when it already shows the text, a view that shows it keeps its caret and undo history.

For Escape, I add a QShortcut on root, only in scene 2 and only when m_btnCancel exists. Its context is WidgetWithChildrenShortcut, so it fires only within that scene. The handler clicks the button only if it is visible and enabled, so Escape cannot trigger a hidden or disabled Cancel. Tests should check that pasting and undoing update text1 and the button state, and that Escape cancels only when Cancel is available.